The script tests have grown hard to read. Small related checks sit in separate test functions that each repeat the same setup, and the data tables need one-off struct types. When an error line has the wrong colours or can be hidden, the error-text helper adds a marker next to the real text, so a failure shows a confusing, longer list. One check also looks at the host's timer instead of at what the script sees. I want the same behaviour covered in fewer, tighter tests that fail with clear messages.

Right now the test class has four slots for the chat side of the script commands. chatboxReachesTheNamedChannel drives chatbox on named channels. whisperManagesTabs drives whisper tabs on the same chat window. sendAndOutput covers send and the output line. activeCountsSecondsSinceTheLastLine checks userinfo ACTIVE against lastActive. Each pair touches the same objects, and each pays for a fresh setup. So I will fold the whisper checks into the end of the chatbox test, now named chatWindowCommands. The activity check goes to the end of the send test, now named sendOutputAndActivity. The assertions themselves stay the same. The whisper block still expects "Ben Ann ann" and, after the closes, "Ann ann" with a list result type. A short comment on each block keeps its purpose readable.

errorTexts has a quiet flaw. When a line is not red circle, black text and not hideable, it appends "<wrong line shape>" and then appends the text as well. A single bad line then makes the list one entry longer than expected, and the QTRY_COMPARE output looks like an extra error instead of a shape problem. I will compute one shaped flag and append either the text or the marker, never both. The list length then always matches the number of error lines, and a wrong shape shows up exactly where it happened.

In failuresAreReportedAndTheRestRun, there is a QVERIFY on m_host->timer()->isActive() right after the event. That checks how the host schedules work, not what a script can see. The test already checks the real outcome: ::fired does not exist at first and then appears within the 10000 ms timeout. I am dropping the timer check. It probably adds nothing the ::fired wait does not already cover, and it would break if the scheduling inside the host changed.

In results_data, the gameinfo and userinfo tables each declare an anonymous struct just to hold rows. The userinfo table also keeps a separate names array and uses fixed-size char arrays for the values. I will write the rows inline as std::pair and std::tuple entries, read them with structured bindings, and keep the values as space-separated strings. One small split lambda, which makes a QStringList from a Latin-1 string, breaks both option names and values. For gameinfo, index 0 is game 7 and index 1 is game 12, and the option name is upper-cased for game 12 as before. For userinfo, the names "Ann Ben Cleo" are split the same way and indexed by i. The type becomes a QString from the tuple. The row names and expected values must come out exactly as they did, so the data-driven results test keeps the same coverage under the same row labels.

There is one edge to watch. An empty value, such as gameinfo users 12 being "", cannot be written in a space-split string. That row already goes through the plain row helper, so it is unaffected. None of the table values I am converting are empty. The gameinfo values are all ints, and the userinfo nick values are non-empty names. Cleo's 0 game and default 1500 rating still come through.

The slot declarations in the private slots section need updating to the two new names, and the four old ones go away. What the tests should pin down stays the same. Commands reach the named channel whatever the case of its name. Whisper tabs are found by the exact nickname, so "Ann" and "ann" are separate tabs. Closing an unknown whisper does nothing. userinfo ACTIVE counts the seconds since the last line. Error lines are reported with the right shape.